The level fuzzer draws into a frame that nobody ever looks at, yet it still pays for painting the background and for every pixel of every run. Make unseen frames cheap to draw while keeping the same blitting and clipping, so that runs going off the frame or off their sprite still show up.

Today FrameBuffer::unseen is documented as a frame with no sky laid under it, no tint over it and nothing remembered. But FillBackground copies as much of the background sprite as fits into the pixels no matter what. EditTarget hands blitters a PixelTarget with only a pixel pointer and a tint, so they write every pixel of every run. For the fuzzer that is wasted work, because nobody reads the result. I'll return early from FillBackground when the frame is unseen. I'll also give PixelTarget a rowEndsOnly flag that EditTarget sets from unseen.

I don't want to skip drawing altogether. The fuzzer's value is in running the real clipping and indexing, and the point that matters is where a row begins and where it ends. So a row of runs should still write its first and last pixel, and an out-of-range end still lands through at(). The blitters that walk runs probably need to check rowEndsOnly and change their inner loop to match. A test should check that a row running past the frame edge or past its sprite is still caught on an unseen frame, and that seen frames draw exactly as before.